When a fuzz harness invariant check fails, the process aborts and leaves its private scratch folder behind. Crash minimisation reruns the failing input many times, so these leftover folders pile up on /dev/shm or disk. Failed checks should clean up the scratch folder before aborting.

Today the invariant macro prints the failing condition and calls std::abort directly. ScratchDir removes its folder only in its destructor. std::abort skips destructors, so every crashing run leaves a full scratch directory behind. Minimisation reruns the crash over and over, and each run leaks another one, which is worse because the folder often sits in /dev/shm and so uses memory. I will route the macro through a [[noreturn]] fuzz::Fail helper that removes the current scratch path before aborting. The helper learns the path from a function-local static that ScratchDir sets in its constructor and clears in its destructor. I am not using a signal handler for SIGABRT. That would be heavier, and calling filesystem operations from a handler is doubtful.

Edge cases. When no ScratchDir exists, the path is empty and Fail just aborts. Removal errors are swallowed through an error_code so that cleanup cannot throw on the abort path. The static handles only one scratch dir per process. That is probably fine, but it should be checked. The early std::abort in the constructor, when directory creation fails, still has nothing to remove. A test should force a failed check inside a ScratchDir and confirm the folder is gone after the abort.